The millimetre boxes in the report designer's page properties (page width, page height and the four margins) are plain decimal spinners. They do not behave like the program's whole-number boxes. When the operator types something the box cannot hold, such as too many decimals, a sign or a number out of range, nothing tells them. The program's other number boxes refuse that input aloud, name the field and its range, and go back to the earlier value. Decimal boxes should follow the same rule, with the message also saying how many decimals the field keeps, so that typing by keyboard alone is consistent and predictable everywhere.

Today TvxSpinEdit is a QSpinBox subclass with Q_OBJECT. It carries the refusing behaviour: SetCaption names the field and its unit, refuse() restores m_kept and shows the message, typedNumber strips the prefix and suffix, underMinimum handles a number that may still grow into the range, and the whole value is selected on focus. m_kept is an int and everything assumes whole numbers. The designer's mmSpin builds a bare QDoubleSpinBox, so those fields get none of this.

I don't want to copy the class for QDoubleSpinBox. The logic is the same except for the value type and the decimals, so I'll make the body a template, TvxRefusingSpin<TSpin>, over the spinner base. Its TValue is deduced from TSpin::value() with remove_cvref_t and declval, and it becomes the type of m_kept. A template cannot carry Q_OBJECT, so TvxSpinEdit and a new TvxDecimalSpinEdit become thin Q_OBJECT subclasses that inherit the constructor. Existing users of TvxSpinEdit keep the same name and the same SetCaption. Because the template's members are defined in the implementation file, I need to instantiate both bases explicitly there, or define the members in the header. I still need to decide which.

On the implementation side, the whole-number rule becomes numberState, which takes double bounds and a decimals count. plainNumber accepts digits with at most one point and at most that many decimals, and "12." stays valid on the way to "12.5". With decimals at 0, any point is refused as before. A lone "." counts as Intermediate only in a decimal field. decimalsOf overloads return 0 for QSpinBox and decimals() for QDoubleSpinBox. numberRefusal falls back to wholeNumberRefusal when there are no decimals, so the existing messages keep their exact wording. For decimal fields it adds how many decimals are allowed. mmSpin gains a caption parameter and sets the unit "mm". The captions are 页面宽度, 页面高度 and the four margins.

The tests for the number boxes move from QSpinBox to QAbstractSpinBox and from int values to double. The old rows, such as port, page and font size with their exact refusal texts, must still pass unchanged. That pins down that the whole-number path is unaltered. New rows should cover a designer millimetre box: a value with two decimals is taken, a third decimal is refused with the decimal message and the old value comes back, and a value above 2000 or one left under the minimum is refused.